The utility dialog's Update button does nothing useful yet. It should write the updater program that is embedded in the running executable out to the current directory and then start it. The platform layer does not yet offer writing a program file, starting a process, or reading the program's own embedded resources, and so this can't be wired up. The dialog tests run on an in-process platform, and they need to check which bytes were written to which path and what was started, without touching the disk or launching anything.

The in-process test platform now provides HID and device instances from the DeviceBus, plus a fake clock and a fake network. The Platform interface is gaining three pure virtual services: files, processes, and the module's own resources. The Linux and simulator-link platforms get these through a shared host base that takes the embedded resources. Until InProcessPlatform overrides all three it stays abstract, and every dialog test stops compiling.

I want in-memory fakes here and not the real POSIX file writer and spawner. Those would create files in the working directory and start real programs during a unit test. The files fake keeps a map from path to the written bytes, and its check for an own program reports whether that path was written. The processes fake records each started path and always succeeds. The resources fake answers only for type "EXE": it looks the id up in a map and returns an empty span for any other type or any missing id. That matches the "nothing embedded" behaviour the real default gives. The header then needs map and string.

One limit: the files fake always reports success. It cannot model the real writer's outcomes, such as a file that is not created because the program is still running. Tests for those paths will probably need a way to inject a failure later. The first test should pin down the ordinary case. It puts a small byte sequence at resource id 198, clicks Update, and expects exactly those bytes at ".//Flashwick.exe" and that path as the only started process.